The schema definitions and the suite test fixtures are out of step with the project's current formatting rules. Long argument and initializer lists are wrapped at a narrower width than the rules now call for, and nested braced lists are packed several items to a line where the formatter expects one per line. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated edit and fails any formatting check. The files should match what the formatter produces, with no change to table definitions, column order or test behaviour.

Today the table builder in this file lays out its column lists by hand, wrapped at a fairly narrow width. FiveKeys splits its five PK entries over two lines, kFiveKeyNames wraps after three names, and tables such as Sucursal, Producto_Talla, Producto_Color and Producto_Talla_Color put the table name and column list on one line and the key list and the empty index list together on a shared line. The long apartado vector and the Cuenta_X_Cobrar column list pack up to six specs per line. None of this is wrong for the compiler, but the formatter no longer produces it, so the first formatting run on any of these files rewrites large blocks that have nothing to do with the edit being made.

The cause is that the formatting settings have changed, probably a wider line limit together with a rule that a braced initializer too long for one line gets one element per line instead of being bin-packed. The other touched files show the same pattern: the required-column map in the schema test now fills wider lines, and the Insert calls in the warehouse and series fixtures put one field pair per line. So the work is to bring this file, and its sibling test files, to the formatter's exact output rather than to restyle anything by taste.

I will let the formatter decide the layout rather than hand-adjusting it, because any hand layout that differs even slightly would just be rewritten again on the next run and the check would keep failing. That means accepting a few results that look odd at first. The Existencia_Kit push_back breaks right after the opening parenthesis with a deeper continuation indent, because the Join call then fits on one line. The apartado vector becomes a long column of one spec per line, aligned under its opening brace. Short lists like Parametro that already fit stay on one line.

The edge cases are about content surviving the move untouched. The comment inside apartado, explaining that Es_Cve_Estado is not written by the insertion and a new row is active with 'AC', has to stay directly above that spec. The Unidad_Conversion entry keeps its explicit brace-initialized spec for Pr_Cve_Producto with the "''" default and true flag, with its comment about the empty product key still above the push_back. The Folio counter spec with default "1" must keep its values. Column order inside every list matters, since it probably drives the generated table layout and insertion column order, so nothing may be reordered, only rewrapped. The trailing empty index list on each table must remain in place.

Beyond this file, the schema test's kRequiredColumns entries, the warehouse fixture helpers Stock, Product and Lot, the CapabilitiesComeFromTheWarehouseRow insert, and the series fixture's Serial helper and its long error-text expectation all need the same treatment so that the whole tree is formatter-clean at once. Other sources may need it too; that still needs a look by running the formatter across the project.

For verification, the formatter run over these files afterwards should produce no further changes, and the existing suite tests, especially the schema test that checks each table's required columns, should pass exactly as before, since table names, column specs, keys and indexes are unchanged and only whitespace moves.